The frame-cost benchmark drives the display and recording path by writing into the global frame buffer and calling the old per-stage steps by hand. It should instead measure the cost of recording one frame the way the recorder itself now takes frames in. Otherwise the measured numbers drift away from what actually runs during a recording.

Right now FrameCost pokes a changing value into databuf[2] on every iteration. It then calls CopyDatatoVars, SetPanelGraphData, SetPanelData, ShowGraph and ToFile in sequence, and bumps RECP_FRAME_COUNTER. The recorder no longer works that way. RecordIntervalFrame and RecordTriggeredFrame take a Frame and hand it to RecordOneFrame. SetPanelGraphData now takes a measurement. So the benchmark's hand-built chain is stale, and it probably no longer compiles against the new signatures.

I'll build one Frame before the rounds, using the same 0x00, 0xAA, 0x00, 0x05 header the scope benchmark uses. Inside the loop I'll set word 2 with SetFrameWord so a channel still moves, then call RecordOneFrame. Reusing one frame keeps allocation out of the timing. I'm keeping the counter update separate because that matches what RecordTriggeredFrame does around RecordOneFrame. I still need to check that RecordOneFrame includes the file write, so the per-frame figure still covers ToFile.